When the strings writer re-saves a legacy-encoded file as UTF-8, the warning in the log only says that the encoding changed to UTF8. It does not name the encoding the file was read in. Now that files may be read as MacRoman or Windows-1252, users need to see which one was assumed. That way they can tell whether the file was misread.

Right now, when writeText sees encodingChanged, it builds an EncodingChangedError. The only place the previous encoding appears is the free-text description, through current->encoding().name(). The log entry in loggingObjectWithFileIOError ignores that description. It writes a fixed "Changed encoding of file … to UTF8" line, so the name is lost. The fix is to carry the name as structured data. I will put it in the error's user info under a new key, and the log will read it back. I do not want the log to parse the description text, which is translated in the XIB writer. The XIB writer raises the same error code, so it should set the key too, using before->encodingName().

In the log, an empty value has to fall back to the old wording. Errors built elsewhere without the key will then still read correctly. There are two tests to add. The logging test should check the "from MacRoman" message when the key is present. The writer test should check that re-saving a Windows-1252 file stores "Windows-1252" under the key.